Before the adviser gives up something they chose, such as accepted fits when a new table loads, the program should ask "Sí/No" with "No" as the default button. A test double for the message boxes must answer such confirmations from a script too. When unscripted, it must let them go ahead, so existing tests keep passing.

The message-box interface now takes a preferred answer in `question` and gains a `confirm` that defaults to "No". The recording test double in this file only overrides the old three-argument `question`. It answers from `answers` in order and then No. Two things go wrong with that. The old signature no longer overrides anything. And if I left `confirm` to the base implementation, every unscripted confirmation would come back No, so a test that loads a table while fits are accepted would silently refuse the load.

I add the fourth parameter to `question` and keep its behaviour. I also override `confirm` so it records the text in `questions`, like a question. A confirmation draws from the same `answers` queue in order and goes ahead only on Yes. When the queue is empty it returns true. A test should check that an unscripted confirmation proceeds and that a scripted No cancels and leaves the table in use unchanged. It should also check that the text is recorded and that confirmations and questions share one ordered script.